Today, naming a file by a plain path only maps to a descriptor when that file is standard output. A program started with "2>> log" and given the log's path, or a link to /dev/stderr, treats it as a separate file. It then opens it through /proc and can replace the log, losing earlier lines. Any path that is the same file as a descriptor the program started with open for writing should resolve to that descriptor.

Right now toskavel_file_write_descriptor_of handles the /dev and /proc descriptor names. For any other path it calls descriptor_from_start(STDOUT_FILENO), stats the path, and returns 1 only on a device and inode match with standard output. A link to /dev/stderr, or the log itself beside "2>> log", falls through to -1. The caller then opens it by name, and that is what the header comment warns can replace a shell's ">>" log. I want to keep the same stat-against-fstat comparison. I won't open the path, since a pipe of another user cannot be opened again by name. I'll stat once, failing with -1, and check standard output first so the old answer holds.

After that I'll walk the descriptors recorded by noted(), in order, up to kNotedDescriptors. A match on any of them has to be open for writing (O_WRONLY or O_RDWR) and not an O_PATH descriptor. Otherwise a read-only descriptor on the log would win. Standard output keeps matching without that check, as before. The header comment needs updating. The unit test should expect the append descriptor for the log, not the read-only one, and -1 for a file opened after the note. Script cases should cover an err link, "3>> log", and an absolute path with "2>>".